The replace-question kind for "Proposal Changed on Another Computer" has a bare name that reads as generic next to its sibling for non-proposal files ("File Changed on Another Computer"). At a call site it is easy to pick the wrong one, and the user would then see the wrong dialog title. The header's comments have also fallen behind. They list only footnotes and deposits as non-proposal lock users, and they don't say which name the question uses for a Save As companion copy. I want the proposal variant named for what it asks, and the comments brought in line with current use.

Today `ReplaceQuestion` has `ChangedElsewhere`, which asks "Proposal Changed on Another Computer", and `FileChangedElsewhere`, which asks the same thing with "File Changed on Another Computer" for formats, the sales tax rate and the printer offsets. `SaveJudgement` defaults to `ChangedElsewhere`, and `AskToReplace` lets that case fall through to the proposal title. The unqualified name makes it look like the general case, with the file variant as the special one. In truth both are specific, and choosing between them decides what the user is told. A caller that writes a format back and reaches for `ChangedElsewhere` gets no warning and shows the wrong title.

Renaming it to `ProposalChangedElsewhere` makes each choice readable where it is made. I prefer a plain rename to folding the two into one value with a separate flag for the title. The enum already carries the distinction, and `AskToReplace` switches on it. The default in `SaveJudgement` moves with the rename. The deposit and footnote saves pass it to `ReplaceFileAsRead`, and they still want the proposal title, because those files belong to a proposal. The `ReplaceFileAsRead` comment that pairs the two values needs the new name too. Other uses probably exist, and a build will find them.

The comments need their own attention. The `SaveLocks` note says that with no `setAside` the files are footnotes and deposits. In practice that path also covers formats, "SalesTax.txt", "PrinterOffsets.txt" and Save As's companion copies, so I'll list them. `LockWithConsent` says which `folder` and `name` the question is asked about. For a Save As companion copy, that is the companion's folder with the new proposal's file name, because the dialog should name the proposal the user typed, not the companion file. That is worth stating so nobody "fixes" it to the companion's own name.

No behaviour changes, so compiling is the main check: the switch in `AskToReplace` must stay exhaustive with the renamed case. If a test already pins the dialog title per question kind, it should keep passing unchanged. If none does, one that maps each `ReplaceQuestion` to its title would guard against the mix-up this rename targets.